Without input, the main thread's frames are paced by whether each single frame differs from the last. A changed frame comes at 25 a second and a still one at 15. With an animated cursor over a still view, every other frame changes, and the changed ones go through at the faster 25 pace even though nothing really moves faster than the animations' 15. Such alternating changes should be paced at 15 a second, and only a picture that keeps changing should get 25.

Today `MainFramePeriod` takes only whether the current frame differs from the previous one. Without recent input it returns the 1/25 period for a changed frame and the 1/15 period for a still one. `PresentFrame` passes `!same`, so a lone change between still frames gets the short period. With an animated cursor over a still view, the frames alternate still and changed. The changed ones are let through at the 25 pace, which is faster than what actually changes, since animations step at 15. I want the fast pace only while the picture changes frame after frame. A change that follows a still frame counts as an animation step and stays at 15 until the next frame changes too. That needs one bit of history. I keep `lastChanged` in `PresentState`, touched only by the main thread like `lastFrame`, and pass it to `MainFramePeriod` as a second argument. I update it after pacing. Recent input still overrides both with the display's period. A sustained change gains the 25 pace after its second changed frame, which is an acceptable one-frame lag.

The window test for alternating frames has to change with this. It used to expect nine frames changing every other one to take at least 6/25 of a second. It should now expect at least 7/15. The still and continuously changing cases keep their bounds of 4/15 and 4/25.